Across the game code, sound effects are played by bare sample numbers such as 0, 15, 17, 19 and 28. In the power-up table, the numbers 7, 11 and 31 appear right beside other fields, and nothing says which of them is a sound. To find out what sound 19 is, a reader has to count through the effect file list by hand. We want every sound effect to have a readable name tied to its sample number. Call sites can then say which sound they play, and a reordered or mistyped number becomes easy to spot.

Today the header declares kSoundEffectCount as 32 and an extern array kSoundEffectFiles of that size. The only link between a sample number and its sound is the comment "The effects in sample-number order" and the order of the file names in the array's definition. Callers therefore pass raw integers. PlaySoundAt(19, ...) and PlaySoundAt(28, ...) appear in ball handling, and "sound = centre ? 0 : 15" is used for paddle hits. The power-up table stores 12, 7, 11, 9, 8, 10 and 31 as its sound column. Some files already wrap these in local constants, such as kSoundDrop = 2 and kSoundBreak = 6, but each file does so on its own and none of them point to the file list.

I'll define one enum of named effects in this header, right above kSoundEffectCount, with each value set explicitly from 0 to 31. Each entry carries a trailing comment giving the file at that index of kSoundEffectFiles, so the pairing can be checked by eye. An unscoped enum on int32_t is the right shape. It converts to int32_t, so it can go straight into PlaySoundAt, GetSampleRate, the int fields of PowerUpInfo and the existing per-file constexprs. A scoped enum would need a cast at every one of those calls. I'll name the values after the files, such as kSoundOrchestraBlast for "orchblas.wav", rather than after how the game uses them. Several effects are shared: kSoundSaucer serves eleven power-ups and kSoundOrchestra serves several. The per-file aliases like kSoundHard can stay and simply take their values from the enum.

Next I'll replace the literals at call sites with the names. That means the power-up table, the ball code and the brick code's sound constants. The unused power-up keeps 0 as its sound. A useful test would walk the enum and check, for a few entries, that kSoundEffectFiles at that index is the file named in the comment. Best of all, it would check that kSoundX2 is 31, the last index below kSoundEffectCount. Behaviour must not change, so every replaced literal has to map to exactly the same number it had before.